The system write's check of the AI engineering calibration boxes keeps its own copy of the rules the channels' engineering-value write uses. The two can drift apart, so a box one write accepts may be refused by the other. Both writes should apply one shared rule.

Today the channels code has a file-local checkPrjval that parses a TextBox, converts it to a 32-bit integer and refuses anything outside -32768..32767, returning a message. Form1SysWrite::checkPrjval does the same thing again from channels_.prjvalText(i). It parses the text, range-checks it and picks its own message. The conversion beyond 32 bits stays a throw for the caller's guarded trap in both places. I want one rule that lives with the channels. The two callers also want different not-number texts, so the shared check should return an outcome rather than a message. That is why SysWritePort gets a checkPrjval(i, value) that returns Ok, NotNumber or OutOfRange.

Channels implements the check on f_.prjTxt[i], and a small refusalText maps the outcome back to its two messages, so cmdWriteprj_Click and checkPrjvals keep their current refusals. Form1SysWrite maps NotNumber to its caller's notNumberText and OutOfRange to kPrjvalRangeText. On Ok it writes the value only when the pointer is non-null. A test should pin down the two boundaries, 32767 and 32768, and -32768 and -32769. It should also check that non-numeric text gives NotNumber in both writes, and that a value beyond 32 bits still throws into the trap.